Knowing whether the process runs with rights that bypass file permissions (root on Unix) is currently available only inside the test helpers. Production code needs the same answer, for example to explain why a read-only folder still accepts writes. The check should live in the app and have one definition.

Today the test support file defines permissionsAreIgnored() itself. It includes unistd.h under Q_OS_UNIX and returns ::geteuid() == 0, or false on other platforms. Tests use it to skip permission-based cases when running as root, because root can read any file and write into a read-only folder. The app's file layer has no such check, so any production logic about permission failures would have to copy that platform-specific code.

I'm moving the check into the filestore module as filePermissionsAreIgnored(), declared next to readWholeFile and writeWholeFileAtomically, with the unistd.h include going along with it. I'm keeping the test helper as a thin forwarder instead of renaming every call site, so existing tests probably need no edits. The helper drops its own include and the #if block, and pulls in platform/filestore.h instead. Behaviour stays the same: effective uid 0 on Unix, false elsewhere. Other callers that want this check still need a look, and the test target must link the filestore code.